The test helpers are duplicated across suites. There are three near-identical temporary-folder classes, one each for the jobs, trackfile and capture tests, and two "sparse file" helpers that behave differently: one empties the file first, the other only sets its length. Test doubles such as RecordingUserMessages and FakeSoundInput also sit among the platform code. I want one shared temporary-folder and sparse-file facility that every suite uses, with the test doubles kept with the test support. Each suite should keep passing as before.

Today JobsTempDir makes a folder with mkdtemp, under /dev/shm when asked for a big one and that folder exists, so the 2 GB join tests stay in memory. TrackfileTempDir does the same without the big option. capturetest::TempDir leaves the path empty if mkdtemp fails and also offers Names(). The two MakeSparse functions differ. The jobs one opens with O_CREAT|O_TRUNC and then calls ftruncate, so it creates the file and wipes any content. The trackfile one is a bare truncate on the path, so it keeps existing bytes but fails on a missing file. I am replacing all of this with one test::TempDir and one sparse-resize helper in a shared support header, which the jobs, trackfile and capture support headers include.

The merged helper's semantics are the tricky part. The repair test writes a real header with TrackFileWriter and then grows the file to 3,000,000,000 bytes, so emptying it first would destroy that header. The join and split tests call it on names that do not exist yet. So the helper has to create a missing file and keep the content of an existing one, and the name ResizeSparse says that better than MakeSparse. TempDir must keep the big flag for JoinOver2GTest and keep Names() if the capture tests still use it, which needs a look. Every user of the old class names, and the includes of RecordingUserMessages and FakeSoundInput, have to move over. The existing tests are the check: the repair test of a large file, the free-space test and the over-2G join tests should all still pass.